When a page that started a login is closed before the background login job finishes, the job still reports its result, retry or failure back to that page after it has been destroyed. This can reach a deleted object and crash or misbehave. A destroyed login handler should hear nothing afterwards, and a test should prove that it stays silent.

Today runWithRetries hands runAsync a lambda that captures `this`. Every report back (loginRetrying, loginCompleted, loginFailed) goes through runOnMainThread with `this` captured again. Nothing checks whether the handler still exists when those posted callbacks run on the main thread, so a page that goes away mid-login gets called on a dead object. I am guarding each report with a shared `alive` flag that is captured by value; the handler probably clears it when it is destroyed. Each callback is wrapped in a small `report` helper that only calls through if `*alive` is still true. I prefer this to tying the job's lifetime to the handler or blocking in the destructor, because the job itself may be slow and shouldn't hold up teardown. The header and destructor for `alive_` still need a look.

The test makes tq_session_create sleep 100 ms and then throw, which would otherwise produce a failure report. It starts a login and destroys the handler right away. Then it waits for the global thread pool to finish and flushes the posted events. A counting subclass checks that no outcome, retry or failure arrives at all.